The source tree is not laid out consistently with the project's formatter rules. Some declarations wrap parameters early, even though the configured column limit would fit more on a line. I want the code brought into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In CLinuxDeviceHandle::DeviceIoControl, the signature breaks its parameter list after inLength and carries out onto the next line. The line still has room for `void* out` within the column limit. The formatter packs parameters greedily, so it wants `void* out` on the first line and outLength starting the second line. This is purely layout. The parameter order, the types, the unnamed `std::unique_ptr<IPendingIo>*` parameter and the `fail` lambda that sets lastError all stay exactly as they are. The same reflow applies to the matching override in the fake handle used by tests, and to other files where the formatter disagrees with the current wrapping.

I am running the formatter over the tree instead of hand-editing only this signature. A partial touch-up would leave the format check failing and would let the drift come back. There is no behaviour to test here. The check that matters is that the tree builds unchanged and that a formatter dry run reports nothing.